The skinned form component still crashes or misbehaves when a user handler frees it in the middle of its own work. Changing the skin data, switching Skinnable, fitting the minimum size, nudging the width and resizing maximised MDI children all run code that can fire the form's OnResize, OnHide or OnRestore, or recreate the window. Any of these may free the component, and the component then keeps touching itself. It should stop cleanly in that case. A form hidden for a Skinnable switch must become visible again, so a handler never leaves the application with a freed component or a vanished window.

ChangeSkinData already guards its last step, setting the client height, with Survives. Everything before UpdateCaptionActive runs unguarded. Several calls there can reach user code: resetting the border icons, which recreates the window; FitMinimumSize's SetBounds, SetHeight and SetWidth; NudgeWidth's two SetWidth calls; UpdateSkinFrame; and ResizeMaximizedChildren, which sends a message to every child. If the form's OnResize, or a child's handler, frees the component, the rest of ChangeSkinData still reads FOwnerForm, FSkinActive and the other fields through a dangling this. WMSkinAfterChange has the same problem, because it fires OnAfterChangeSkinData after ResizeMaximizedChildren whatever happened. SetSkinnable is worse. It hides a maximised form before the switch, so if the component dies partway through, the form stays hidden for good.

The fix follows the convention the code already uses. Each helper that can run foreign code returns whether the component survived, and each caller stops at the first false. UpdateFormBorderIcons, FitMinimumSize and NudgeWidth become bool. ResizeMaximizedChildren, HookMDIClient and the painting helpers in the other files get the same treatment. CreateSkinObjects and UpdateObjectStates also have to report survival, and I still need to check that their bodies return false at the right points. I also considered a destroying flag checked after every call. It would spread state everywhere and still read a field of a freed object, so the return value is the better choice. The tail of ChangeSkinData, from the border icons through the MDI redraw, moves into one FitFormToSkin helper so the caller keeps a single short-circuit chain.

Inside the guarded lambdas I capture the form pointer and the computed values, such as icons, w and step, by value rather than reading through this. After the call nothing may touch the component. The form itself outlives it, so holding a TCustomForm* in a local is fine. In FitMinimumSize the lambdas do call GetMinHeight and GetMinWidth, but those run as arguments before the setter fires, while the component is still alive. The rolled-up and minimised corrections after the size fit each need their own guard, because each setter can fire OnResize again.

SetSkinnable needs extra care. I set keepMaximized before the hide, not after, and add a local showAgain that uses only form, visible and keepMaximized. Every early exit, whether from the hide, SetWindowState(0), ChangeSkinData, FrameChanged or the re-maximise, goes through it. That way the form becomes visible again exactly when this call hid it. The one exception is the final Show. If that call itself frees the component, the form is already showing, so the method just returns. HookMDIClient's result can be ignored at the end because nothing follows it.

In WMSkinAfterChange, a false result from ResizeMaximizedChildren now returns false before OnAfterChangeSkinData fires, so the event never runs against a dead sender. In the window-state code, the restore and minimise paths send WM_SKIN_MDICHILDRESTORED to the frame in two places. I will fold both into one guarded helper that returns true when there is nothing to tell.

Tests should free the component from the form's OnResize during a Skinnable switch on a maximised form. They should check that no access follows and that the form ends up visible. The same test should run with the freeing done from OnHide and from the component's OnRestore. A further test frees the frame's component from a maximised MDI child's resize during a skin change and checks that OnAfterChangeSkinData is not fired. Finally, a form smaller than the skin's minimum whose OnResize frees the component while FitMinimumSize enlarges it should stop without a crash.